Measured responses only keep frequency and level today. The phase column that many measurement programs export is read past and thrown away. When every row carries a numeric phase, it should be kept with the measurement, so that later features can use it. Level-only files must keep loading as before.

Right now MeasurementData holds only adFreq and adLevel. The parser reads the first two fields of each row and treats the rest as columns to ignore, which includes phase and coherence. I want the phase kept only when every row has a third field that parses as a finite number. The phase is stored in degrees exactly as exported, which is mostly wrapped to ±180. I am not going to unwrap it here.

My plan is to add an adPhase vector and keep it all-or-nothing. Any row that lacks a usable third column means the vector ends up empty. That way a level-only export, or one whose third column is something else, never gives a partial phase that is out of step with the frequencies. HasPhase() also checks that the size matches adFreq, as a guard. The header comments of both files need updating.

Tests should cover these cases:
- a three-column file keeps its phase;
- a two-column file has none;
- a file where one row lacks the third column, or has a non-numeric or non-finite value there, drops the phase entirely;
- the level data is unchanged in every case.